The channel report shows no estimate of how fast each log grows, or how large its maximum size must be to keep a chosen number of days. A baseline also cannot require that a channel keep N days. Admins need this to size logs for retention, including a clear "cannot hold N days" when no size is enough.

This header declares kBaselineColumns with five entries, and each entry maps a baseline setting to a report column. BaselineCellText walks that table and names every listed column that differs. I want a KeepDays baseline rule that judges the maximum size, so I'm adding a sixth entry that points at kColMaximumSize next to kBaselineMaxSize. The extern size has to become 6. Because two entries now share a column, BaselineCellText has to skip a column it has already named. Otherwise "Maximum Size" could show up twice. That check only compares against the column named last, so it depends on the MaxSize and KeepDays entries sitting next to each other.

"Cannot hold N days" has to be localized and is needed in two places: the new Size Needed cell, which has kSizeCellChars of room, and the baseline property text, which has kAccessChars. So FormatCannotHoldDays takes the buffer size as an argument, unlike FormatSizeKb, which assumes kSizeCellChars. It must always terminate the string. Tests should cover truncation at small sizes, and a baseline cell where MaxSize and KeepDays differ together should list the column only once.